Uploading a single file from the command line does not behave like the same file inside a site mirror. It gets no retries and none of the configured Cache-Control rules, so one file can end up stored with different caching than a mirrored copy of it. Settings and the client are also reached through process-wide state and set up separately in each path. I want one client per run, owned in one place and shared by both forms. A single-file upload should get the same retries and Cache-Control as the mirror. If the CA file is refused, the run should stop before anything is sent.

At present the command line takes a reference to the process-wide settings through `processSettings()`, and each form then sets itself up. `mirrorSite` reads `getSettings()`, builds a `RunClient` on the stack and calls `sync`. `uploadOneFile` reads `getSettings()` in three places, builds its own `RunClient` and calls `putObject` with `S3CannedAclPublicRead`. That sends a single request with no retry and no Cache-Control header. Deeper down, `sync` picks its settings from `MyS3Context::pSettings` and falls back to `getSettings()`. So the settings a request actually uses depend on which global happened to be set.

I want one owner of the client for the whole run, and I'll call it `Session`. `runCommandLine` reads a copy of the settings with `readProcessSettings()` and applies the jobs option and the other overrides to that copy. Once the errors are checked, it builds the session from it. Both forms then take `Session &` and read `session.settings()` instead of the globals. `sync` and `listObjects` also take the session, which removes the `pSettings` fallback. If the session's set-up refused the CA file, the run returns `ExitFailed` before either form starts. That way no request goes out with a trust setting the user did not ask for.

For the single file I could keep `putObject` and bolt a retry loop and a Cache-Control lookup onto it. That would copy logic the uploader already has, and the copy would drift. Instead I'll build a one-element `UploadItem` vector. It carries the key (the base name), the resolved path, the size from the stat the function already takes, and public-read. When `findCacheRule` matches the key, the item also gets the rule's Cache-Control. I then create a `MyS3Context` from the session, initialize the bucket context, and call `uploadItems`. The exit status is `ExitOk` only when `nFailed` is zero. I set `bNamed` to false because the function's comment says this form prints only the response lines. I still need to confirm in the uploader that the flag actually suppresses the "upload:" line there.

Order matters at the edges. The check for more than one argument now comes before the session is built, so a usage error still prints the usage line and returns `ExitUsage` without touching the client or the CA file. Dry run in the single-file form still returns after printing "would upload: <key> (one file)", before any context is created. If context initialization fails, the form returns `ExitFailed` and the uploader never runs. An invalid path still prints "invalid path:" first. `mirrorSite` keeps loading the ignore rules before anything else.

Other code has to move with this. The response-line formatting the uploader and `myPutObj` each carried is being shared. The sync side builds its items with the same Cache-Control lookup. `aclForPath` moves to a personal-key check. Any remaining callers of `getSettings()` or `processSettings()` probably need to take a session or a settings reference, and I should look for them. The includes swap `runclient.h` for `session.h`, `uploader.h` and `cache_rules.h`.

Tests should pin down the following:
- A single-file upload whose base name matches a cache rule is sent with that Cache-Control, and a non-matching name is sent with none.
- A transient failure on a single file is retried, and a final failure exits with `ExitFailed`.
- A refused CA file exits with `ExitFailed` and sends nothing for either form.
- Two or more arguments still exit with `ExitUsage`.
- Dry run prints the unchanged "would upload" line.
- Mirror runs still succeed through the session-taking `sync`.